The publisher's follower opens whatever sits at a day's path in DataTimeStream. If a named pipe is there, opening it with no writer blocks for ever and the publisher stops. If a symbolic link is there, the follower reads whatever file outside the folder the link points to. The follower should refuse anything that is not a plain file, skip it without waiting, count each such file once and report which file it was.

Right now the follower takes a day's file name from the folder and opens it. A named pipe makes that open wait until some process opens it for writing, which may never happen. A link is followed to its target. Neither should happen. The publisher already turns follower counters into stdout messages in ReportFollowerEvents, and it prints a status line. A new follower counter, filesRefused, plus a fault text that names the file, fits that pattern. The publisher can then print "not following …" when the count changes, and the status line can show refused files. I have to make sure the pipe check happens before any open that could block. That probably means checking the path with lstat first, or opening with no-follow and non-blocking flags and then confirming with fstat that the result is a regular file. Each check has to run every time Next is called, since Next keeps retrying. The counter still has to stay at one per file, not rise on every call.

The archive writer has the same exposure, with worse damage: its crash repair could truncate a file a link points to. Those paths probably get the same guard, and that work is separate from this file.

The test I'm writing builds two work folders. In one, the day's file is a fifo. In the other, it is a link to a real tick line outside the folder. For each, it calls Start and then calls Next three times with no lines handed out. It checks that filesRefused is exactly 1 and that lastFault contains "20240301.csv". If the test finishes without hanging, that shows the pipe was never opened for reading in blocking mode.